When another component in the same process has already called srtp_init, creating an SRTP session through the library fails: a second srtp_init reports an error, and we treat that as fatal. The library should keep working whichever component initialises libsrtp first.

Today initLibSrtp runs srtp_init once through a call_once and stores its status. If the status is not ok, that call and every later one throws a runtime_error, so no session can be created for the rest of the process. A second srtp_init in the process returns an error even though libsrtp is still usable. That happens when another component called it first, for example a test's own context that initialises libsrtp itself. Treating that return value as fatal is wrong.

I keep the call_once but drop the stored status and the throw. A non-ok result just logs at Debug level with a hint that libsrtp may already be initialised. I don't try to tell "already initialised" apart from a real failure, because I can't reliably do that from the status. A library that really is unusable will make srtp_create fail, and that path presumably reports its own error. Only the logger header is needed.

A test should initialise libsrtp from outside first and then check that session creation still succeeds.